The validator's parameter, port, macro and message lists keep objects by raw pointer, with hand-written delete and copy code. A failed allocation part-way through a copy or load can leak objects or leave them owned twice. The lists should own their objects so each is released exactly once on every path, and copies are deep.

Today KOVA_OBJ_MAP holds raw pointers. The validator's copy constructor, assignment and destructor go through copy_owned_objects_from and delete_owned_objects, which use static_cast per list type. The assignment deletes the current objects before copying the new ones, so a bad_alloc in the middle leaves the target half-built. The entries must also each appear exactly once or be freed twice. I am moving ownership into the containers with unique_ptr, using an owned map type and a vector of unique_ptr for the external messages. That lets the copy constructor become plain member-wise deep copies, assignment become copy-and-swap for the strong guarantee, and the destructor be defaulted. Iteration uses typed objects() instead of casts.

This test fills the lists directly with add_entry and new, so it has to hand over std::make_unique objects instead. It still pins down that the message treats a port held as a parameter, and a parameter kind held as a port, as bare names. Other tests that add entries with raw new probably need the same update.